The interface header for the platform services (dialogs, event pump, clock, desktop, settings store, HTTP client) does not follow the project's formatting style. Its access specifiers sit flush at the class's column instead of being indented. The trailing comments on the HttpResponse fields are spaced unevenly. Reformat the header to match the style used elsewhere, so automatic formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

This header declares several abstract interfaces: Dialogs, EventPump, Clock, Desktop, SettingsStore and HttpClient. Each puts its `public:` label at column zero of the class body, while the project's style probably indents access modifiers by two spaces. The HttpResponse struct also has trailing comments that drift. Some sit one space after the semicolon, some are padded by hand, and those on received, statusLine, bodyTooLarge, lastModified and error do not line up as the formatter wants. The result is that anyone who runs the formatter over this file gets a pile of whitespace changes mixed in with real edits.

The fix is purely mechanical. Each `public:` gets indented to two spaces. The trailing comments get re-spaced the way the formatter does it: a single space before the comment on received and statusLine, and bodyTooLarge, lastModified and error aligned to a common column. I would rather apply the formatter's own output than hand-tune the alignment. Hand-tuning would just be reverted on the next formatting run. No declarations, default values, virtual signatures or comment texts change, so the ABI and every implementation of these interfaces stay the same.

Nothing else should need touching because of this file. Other headers may carry the same drift and probably deserve the same pass, which is worth a look. There is no behaviour to test. The meaningful check is that the project still builds and that the formatting check reports no differences for this header.